The study run gives no implant survival estimates. A protocol cannot say at which times after surgery survival should be reported, and the patients file cannot say when a hip was last seen or called after its last radiograph. Without that date, follow-up appears to end too early. Protocols need a `survival_years` key, defaulting to 1, 2, 5 and 10 years. The patients file needs a `last_contact_date` column, so survival estimates reflect real follow-up.

Today the Protocol struct holds the visits, covariates, pattern visits and detection limit, but nothing about survival. PatientRow holds surgery, revision, death and withdrawn dates, an exclusion reason and covariates. The last date a hip is known to be alive and unrevised therefore comes only from its radiographs. A phone call or clinic visit after the last image is lost, which shortens follow-up and would bias any survival curve. So I add `survivalYears` to Protocol as a vector defaulting through `DefaultSurvivalYears()` to {1, 2, 5, 10}. Keeping the default in an inline function lets the protocol writer emit the key only when it differs, and the defaulted `operator==` still compares it. I also add an optional `lastContact` to PatientRow. I put it last so existing aggregate initialisers only need an extra `{}`.

The parser must refuse an empty list, more than 100 entries, values of 0 or below, values past the hundred-year bound, and times that do not rise. Each should give one message with file, line and key, which means new cases in the protocol error file. `last_contact_date` joins the event columns, so it cannot come before surgery. It also has to be carried into HipEvents. Tests should pin the override (for example 0.5, 3, 15), each refusal, and that the default is not written back out.